The PST export sources don't follow a consistent style. In some places project headers are included before the standard headers and in others after. Some lines run well past the width the rest of the codebase keeps to, and the `public:`/`private:` access labels are indented differently from the convention used elsewhere. I'd like the PST writer files (the LTP writer, NDB writer, store writer and the byte helpers) brought into line with the project's formatter settings. This should change only layout, not behaviour, so that later diffs in this area stay small and readable.

The LTP writer source is functionally fine, but its layout doesn't match the rest of the tree. In that file `<algorithm>` is included before the project headers `pst_bytes.h` and `pst_layout.h`. Several one-line function bodies sit on a single line, for example `round_even` and `is_variable`. A few statements go well past the column limit the formatter enforces: the `header_size` bitmap condition, the `fits` size computation, the `put_levels` lambda and its `put_u8` call, the `stable_sort` comparator in `write_bth`, the `property_bytes` signature, the `value` selection in `build_property_context`, the `any_of` duplicate check in the `TableBuilder` constructor and the `set_bit` lambda in `add_row`. Running the formatter over just one file would leave its neighbours inconsistent, so I'm treating the PST writer directory as one unit.

The house style is probably the project's clang-format configuration. Its rules seem to be these. The own header comes first. Project headers come next as one group. System and standard headers come last. Function bodies are not allowed on a single line. Access specifiers are indented by two spaces. Lines wrap at what looks like 100 columns. In the LTP file this means moving `<algorithm>` below the project includes, with a blank line between the groups. It also means expanding the two one-liners and re-wrapping the long expressions at natural break points: after `&&`, after the `=` of an initialiser, after the lambda parameter list, and between the operands of the bitwise OR. I'm doing it this way rather than hand-tuning each line, because a mechanical pass is reproducible and won't drift again as soon as someone runs the formatter.

The same pass has to touch the other files in the group so the headers and sources agree. The LTP header needs its `mapi_message.h` include moved above the standard headers. Its `public:`/`private:` labels in `SubnodeIds`, `HeapBuilder` and `TableBuilder` become indented, and its `property_bytes` declaration is wrapped to match the definition. The NDB writer gets the same include reordering, plus expanded bodies for `round_up`, `range_start`, `block_alloc_size` and the constructor, and a wrapped `pwrite` call. In the store writer, the project includes move to the top, and the constant mask, the GUID byte array and the column tag vectors are re-laid out. The byte helpers header gets `put_u8` and `append_u8` expanded. Whether any other file in the tree still needs the same treatment is something I still need to check.

Because only whitespace, line breaks and include order change, there is one real risk: the include reordering. Putting project headers before `<algorithm>` and the others only works if each project header is self-sufficient. If `ltp_writer.h` or `pst_bytes.h` relied on a standard header having been included earlier, it would now fail to compile. From what I can see, `ltp_writer.h` includes `<cstdint>`, `<string>`, `<string_view>` and `<vector>` itself. I'll still build everything to make sure nothing breaks in the new order.

I'll also check that no expression's meaning shifts when it is wrapped. The `header_size` condition keeps both operands of `&&` intact. The ternary in `build_property_context` is only moved to a continuation line. The `put_levels` and `set_bit` casts keep their parenthesisation. The `stable_sort` comparator's body is unchanged. The `PSETID_COMMON` bytes must keep their exact order, since they are the GUID's on-disk form. I'll compare that array element by element rather than trust a glance. The same goes for the order of the contents-column tags, which decides the table layout.

For testing, the strongest check is that the writer's output is byte-identical before and after. I'll export a fixed mailbox to a PST with both builds and compare the files. The existing PST writer tests should pass unchanged. A formatter dry-run check over these files could also catch future drift.